In the format selection dialog, only MP3's "Options" button works. The buttons for OGG, AC3 and AAC are greyed out, so users cannot adjust bit rate, sample rate or channel layout for those formats from the dialog. They are left with whatever the defaults are. Every format that has its own options dialog should get a working button. That dialog should open on click and refresh the format's row on OK, the way MP3 does now. Formats without an options dialog should keep their button disabled.

Right now, when buildFormatRows builds the format rows, it enables a row's button only when the format is MP3. The comment says the other formats' options "arrive with their own dialogs". Only cmdMP3 is wired, to cmdMP3_Click, which returns early if components_.mp3 or components_.file is missing and otherwise runs frmMP3 on txtMP3. The OGG, AC3 and AAC dialogs now exist, so the hard-coded MP3 check and the missing connections for the other buttons are what keep them out of reach.

I could add one slot per format next to cmdMP3_Click, but that means four nearly identical methods and four connect calls. The row loop already knows each format and its line edit through rows_, so I'll connect every button in the loop with a lambda that captures the format and calls one openOptions(format). A static hasOptionsDialog decides which buttons get enabled, so enabling and dispatch agree on the same four formats. openOptions needs components_.file for every format and returns early without it. MP3 and AAC also need their encoder component (components_.mp3, components_.aac) and open nothing if it is absent. OGG and AC3 take just the file, row and prompts. I'll hold the dialog in a std::unique_ptr<QDialog> so the switch stays flat and exec is called once. The header also needs an update: cmdMP3_Click goes away, and the two new members take its place.

These dialogs need supporting work. They probably want a channel layout combo, so format_controls gains channelLayoutList. AC3's refusal message for an unsupported bit rate should list the rates it accepts so the dialog can explain itself, and the existing test should check that the message starts with the new text. A test should also check that each button's enabled state matches hasOptionsDialog, and that clicking OGG or AC3 with no file component does nothing.